Some filter tests pin details the suite either checks elsewhere or should not fix at all, and they slow it down. One requires the brightness factor to equal exact single-precision constants, which ties the tests to one way of doing the arithmetic rather than to the output pixels. Another sweeps dozens of hues and saturations over a random 64×64 image only to confirm the fourth channel is kept. Trim these so the filter tests check observable pixel results and avoid repeated expensive sweeps, without losing real coverage.

Three tests stand out. BrightnessFactorIsRoundedToSinglePrecision compares BrightnessFactor against casts of 1 + 255 * 0.0392156862745098 and 1 - 100 * 0.00392156862745098. That checks how the factor is computed and rounded, not what happens to pixels. If I change how brightness is scaled, for example to integer or table arithmetic, this test fails even when every output byte is the same. The whole-image section already compares each colour sample with a per-sample reference, so the pixel behaviour that matters is probably covered there.

HueRotationKeepsTheFourthChannelAndHandlesEveryColour steps hue from -360 to 360 by 7. For each hue it tries four saturations, copies a random 64×64 32-bit image back in, runs HueSaturationColor8 in place and asserts every fourth byte. That is hundreds of full-image transfers for one property. The comment on the whole-image section says a fourth channel keeps its bytes on every layout, and the parameterised HueCase suite plus the PackedHueReference comparison cover hue results. What the sweep adds is table-index coverage under the sanitizer. Before dropping it I still need to confirm that the reference comparison reaches extreme hue and saturation values, including negative hues and the ±255 saturations, on enough colours.

DistinctSourceIsReadAndDestinationWritten is the one case that passes a source image different from the destination to Transfer with BrightnessColor8. It checks that the destination reads 220 from an input of 20 and that the source keeps its 20. I am folding it into the trimming, but the other tests shown seem to transfer in place. So I need to check whether a separate-source path is exercised anywhere else. If it is not, something has to cover it, or that path loses its test.

Nothing outside the test file should need to change. Because only tests go, no filter behaviour changes. After the trim, the remaining tests must still pin per-sample results on every layout with padded strides, preservation of padding and the fourth channel, and the hue kernel's agreement with its reference. The random-colour coverage the sweep gave also has to live on in those checks.